The effect-frame and effect-sheet programs each repeat the same startup ritual. That ritual is: read our own arguments before Qt can grab "--style", switch Qt to a headless platform, then build a GUI application with a faked argc. The steps must run in that order, and repeating them invites drift. Both tools should start the same way from one shared piece.

Today each main calls programArguments to copy argv after the program name, then calls prepareHeadlessGui, which sets QT_QPA_PLATFORM to offscreen only when that variable is empty. Each main then builds a QGuiApplication with a local qtArgc of 1, so Qt never parses our options. The ordering matters: the environment variable must be set before the application exists, and the arguments must be read before Qt could touch them. Nothing enforces this except a comment copied into both files. I'll fold all three steps into one object that both mains construct. Its constructor reads the arguments, sets the platform, and then builds the application. Because the arguments member is declared before the application member, member initialisation order enforces the sequence.

One trap is that the qtArgc int must outlive the QGuiApplication, since Qt keeps a reference to it. So it has to be a member too, declared before the application. The old free functions go away, and both mains switch to reading the object's args for parseArguments. A user-set QT_QPA_PLATFORM must still win. A test should check that "--style" reaches parseArguments untouched and that a frame renders with no display.